The About box, like Orvane's other dialogs and screens, is locked to one fixed size, so users cannot enlarge it when text doesn't fit, for example with larger fonts or scaling. It should open at its usual 500×285 size and let the user make it larger.

Today AboutBox calls setFixedSize(500, 285), then CentreOnScreen. Its window flags include Qt::MSWindowsFixedSizeDialogHint, and its test asserts that minimumSize equals maximumSize, which pins that lock in place. I'm replacing this with the shared FitOnScreen helper, passing an empty key and QSize(500, 285). That matches what the Lesson Overview dialog gets: it sets the usual size and places the window on screen without saving a remembered size. I'm also dropping the fixed-size flag so the frame can be dragged.

The test can no longer compare minimum to maximum. It should check that the shown box has its usual size, exactly 500×285. That still catches a change to the default while leaving the box free to grow. The title, close-button flag, background colour and label texts stay checked as they are. The Lesson Overview dialog's and the input box's tests get the same treatment.